When an exchange batch is running, for example one held up by a network share that hangs, the user cannot end the program through "Ukončenie programu". The exchange keeps the program busy, so the end command does not get through until the batch finishes, and that may never happen. The end command should still ask its usual question while an exchange runs, without holding the exchange, and answering OK should end the program even though the batch is still running. Cancel should leave everything as it was. A test should cover both answers.

Today endProgramClick disables the action and calls Dialogs().AskOkCancel with the warning "Spracovanie Trelvon" and the question text. It quits on OK. That modal path is fine when the window thread is idle. While a batch runs through RunOffWindowThread, though, a modal question would hold the exchange, and the user has no way to end the program from the command. When IsRunningOffWindowThread() is true, I build the message box myself with BuildMessageBox from QtDialogs, using the same title, question, Ok|Cancel buttons and Cancel as the default. I make it non-modal and delete-on-close, and connect its finished signal. On Ok it saves the window placement inside Guarded, so a write failure cannot block ending, and then calls quitApplication. I keep the box in a QPointer endQuestion in the header. A second trigger then only raises the open box instead of stacking another one, and the pointer clears itself when the box is deleted. I hoist the title and question into shared constants so the two paths cannot drift.

Quitting ends the local event loop in RunOffWindowThread before the batch is done. That code already requests a stop and arms the stop deadline. But a batch stuck on a share may keep the process alive until that deadline. So in that branch I also hide every top-level window and its tray icons, and process events while excluding user input, so the program visibly goes away at once.

The test runs twice, once for Cancel and once for OK. A fake exchange blocks in onReceive on a shared future. A single-shot timer fires during the batch. It triggers endProgram, finds the visible box by its object name "endBesideExchange", checks the question text with "\n" line breaks, and clicks the button. It records quitRequests and then releases the batch. The expected count is one quit for OK and zero for Cancel, and this also proves the end command was not refused while the exchange ran.